In the nutritional assessment manager, loading the patient's assessments, medical records and education materials into their three grids is written out three times. Each copy opens the list for the current patient, reports a failure under its own action caption, shows the data set, and returns whether it worked. The copies differ only in the grid, the list and the caption. Any future fix to how a patient list is loaded or how its failure is reported has to be made three times and can drift. I want one shared way of doing this, with each tab behaving exactly as it does today.

Today loadSheets, loadMedicalRecords and loadKnowledge each return true early when their manager or the patient is missing. Otherwise each calls OpenForPatient with m_patient->ID() on its list. A nonzero result means failure: the function passes the grid, a Chinese action caption and the list's OpenError to ShowListFailure, then returns false. On success it passes the list's DataSet to showList and returns true. The three list types (Assessments, MedicalRecords, PatientKnowledges) are probably unrelated classes that only share the member names OpenForPatient, OpenError and DataSet. That is why the shared part cannot simply take a common base pointer.

I'll add a private member template, templated on the list type, that takes the grid, the list pointer and the action caption and does the open, report and show steps. Each loader keeps its own null guard for its manager and the patient, then returns the helper's result. Keeping the guard outside the helper matters, because the helper dereferences m_patient. A template avoids introducing an interface across three classes that other code probably uses, and it keeps static dispatch. The template is declared in the header's private section with a short comment. Its definition lives in the source file, which is fine as long as it is only instantiated from this file, and all three callers are here.

The behaviour must stay identical. That means the same captions ("查询营养评价", "查询就诊记录", "查询宣教资料"), the same nonzero check, and the same true/false results. The doc comment says a list that cannot be read leaves the grid empty. I should check that ShowListFailure really clears the grid, since the helper itself doesn't touch the grid on failure. Tests should pin down that each tab fills on success, and that on an open failure it reports the right caption and returns false.